The file helpers that open a regular file refusing links, or read one up to a size cap, accept only a path, so the document store cannot reach files through a folder it already holds open. If a component of that path is swapped partway through an operation, the helpers may act in some other folder. Callers need the same behaviour, with the same failures and caps, relative to an open folder descriptor.

Today open_regular_file builds its flags (read-only, non-blocking, close-on-exec, plus O_NOFOLLOW when links are refused) and calls ::open on the path, then runs fstat on the descriptor. read_capped_file relies on it and fails with EFBIG above the cap. Both resolve the whole path afresh on every call. That suits one-off reads, but it does not suit the document store, which needs every step to stay inside one folder it has opened. Copying the code into parallel versions would let the two drift apart. So I am adding folder-relative variants that call ::openat, and turning the path-only functions into thin wrappers that pass AT_FDCWD. That keeps the existing behaviour exactly as it is.

The copy helpers in the other header need matching variants as well, and the document store has to adopt them. Tests should check three things. A relative name opens under the given folder descriptor and not under the working directory. A symbolic link is still refused when going through the folder. The cap and EFBIG behave the same when reading through it.